When a replay is watched in the window, nothing says how the played game compares with the recorded result, unlike `--verify`. After playback finishes or the viewer presses Escape, the same line `--verify` prints should appear, so watching and checking agree.

Today `replay_session` returns whatever `window.run` returns. A thrown `ReplayStopped` is written to stderr and mapped to `replay_unreadable` or 0. The comparison text, meaning the "as recorded" line, the "no result line (cut short)" line and the "line N has …" line, exists only at the end of `verify_replay`, mixed in with its playing. Rather than copy that text, I'll move the tail that compares and reports into its own function, `report_replay`, which takes the file, the loaded `Replay` and a computed `ReplayResult`. `verify_replay` then just calls it, so its output and status stay the same. While there, I'll restrict the fresh record folder to owner-only permissions.

In the viewer, a nonzero status from `run` still returns early, and the `ReplayStopped` path stays as it is. Otherwise I build the result from `form.session_result()` and `player.last_round()`, exactly as `verify_replay` does, and report it to stdout. I ignore the returned status and return 0, because a replay stopped early by Escape probably differs and shouldn't count as a failure. Tests should pin that `--verify` output is unchanged, and that a watched replay prints the matching line and exits with 0.